When a receiver sends no VTG, the km/h derived from RMC's knots show more decimals than the knots beside them. For example, 022.4 knots appears as 41.485 km/h when it should be 41.5. The km/h should carry the same number of decimals as the knots shown, so the two speeds read consistently.

Today SpeedReceived passes speed times kKilometresPerNauticalMile to gps_SpeedReceivedKmh. That path probably uses the up-to-three-decimals formatting. A converted value almost never ends in zeros, so it keeps all three decimals and looks more precise than the knots it comes from. The number formatting file has FormatUpToThreeDecimals and FormatOneDecimal, but nothing that rounds to a given number of decimals. I'll add FormatDecimals(value, decimals, decimalPoint). It clamps decimals to 0 to 3 and reuses RoundedFixed with the same minimum and maximum, so the rounding matches the other formatters.

In SpeedReceived I'll format the knots the way they are shown, with a fixed ".", count the digits after the point, and write the km/h label with that many decimals. One risk: "22" may be shown as "22.0", so the count has to come from the formatted text. The raw field would give the wrong answer. A test should run RMC sentences through NmeaInterpreter under English and German locales and cover padded zeros, negative values, a speed with more than three decimals, and a large value.